The main window reaches into the shared application state and edits the record table itself. Each command then has to remember to redraw the record, switch the record commands, fix the title and keep its own copy of the file name the title shows. Loading even juggles the current file name back and forth when a read fails. These duplicated bookkeeping steps are easy to get wrong and have to be repeated in every dialog that edits records. The window should only issue requests and redraw whenever the data reports a change, with no state of its own kept in step by hand.

Today form1 holds an AppState reference and works on state_.table directly. MnuFirst_Click, MnuNext_Click and the others each check their bounds, call setCurrentRecord and then call ShowCurrentRecord themselves. LoadDatabase is the messiest one. It stores the path as currentFileName before reading, sets it back to titleFileName_ when the file is missing, restores the previous name when the read fails, and calls SetRecordCommands and ShowCurrentRecord on success. The window also keeps titleFileName_, a second copy of the name the title shows, which starts as RecordTable::kUntitled. That copy can drift from the table's file name, and the header comment on LoadDatabase needs three sentences just to explain the rules.

The root problem is that the view does the model's bookkeeping. I want a RecordBook that owns the table, the file name, the title name and the load/save/merge logic. The book tells its listeners what changed through a Changes value with emptiness, settings, fileName, records and currentRecord flags. The window subscribes once in the constructor and routes everything through a single ShowChanges. With that in place the menu handlers shrink to book_.show(n), LoadDatabase becomes a silent book_.load(path) between the busy title and the pointer, and titleFileName_ is gone because DrawTitle reads book_.titleName().

I could instead keep AppState and add a "refresh all" helper that each command calls afterwards. That still leaves every caller responsible for remembering to call it, and it doesn't help form10, which edits the species field. With notifications, form10 and EditCommands can take the book and the window redraws without being told. That is why their constructors switch to RecordBook as well.

ShowCurrentRecord and SetRecordCommands stop being MainView overrides and become plain public methods driven by the book. I still need to check whether other MainView implementations or callers depend on them through the interface. ShowChanges has to apply emptiness before redrawing, so that a first record added is shown with its commands already on. The subscription must be the last member, so it is destroyed first and no notification reaches widgets that are already gone. The constructor still calls SetRecordCommands once for a table handed over with records, because subscribing doesn't replay the current state.

Bounds move into the book. MnuFirst and MnuLast no longer guard against an empty table, and chrec_Change clamps to max(1, count), so show() presumably ignores out-of-range or empty cases; I need to confirm that. SaveDatabase keeps its reported failure, now factored into TellSaveFailed with book_.fileName(), and the message text stays the same. MergeDatabase moves to the book as an all-or-nothing append.

Tests should pin several things down. Loading a missing file leaves the records and the title unchanged, and loading an unreadable one leaves the records, the title and the file name as they were. A successful load enables the record commands and retitles the window. Adding a first record to an empty book turns on the commands and shows the record. Navigation at either end does nothing. A failed save shows the message and returns false. Destroying the window while the book lives on triggers no callback.